When a paid power-up leaves the player record and goes onto the interrupted level's board, the record no longer knows anything was paid. If the game is killed mid-round and the level is later dropped, replaced by another interrupted level, or found unplayable on load, the player loses that purchase and gets no supply crate back. The record should remember a paid power-up in force on the interrupted level until that round ends in play. It should give it back exactly once if the level goes unplayed, and never give it back, or count it twice, when the round really ends.

Right now `setCurrentPuzzle` handles a change of interrupted level, and `mendAfterLoading` handles a record left with no level. Both count the power-ups kept in `powerUpsForCurrentPuzzle_`, plus one if `powerUpOnBoard_` is paid. They clear both and call `giveBackPowerUps`. The two copies of that logic are identical except for the reason they pass. `keepPowerUpForPuzzle` checks that the code is an end-of-level power-up and that the puzzle is the interrupted one, gives back one crate if not, and otherwise queues the code. Once the running scene takes a power-up off the record and applies it, nothing in the record stands for it. Its effect lives only in the saved level, so a refund on drop misses it.

I am adding an optional `paidPowerUpInForce_` field for the paid code in force. I also pull the drop logic into one private helper, `dropPowerUpsForCurrentPuzzle`, which both old call sites use. The helper counts the kept ones plus one if anything paid sits on the board or is in force. That is a single "or", not a sum, because a paid power-up waiting on the board and one in force can be the same purchase, and I must not refund it twice. It then clears all three fields and gives back the count.

The validation in `keepPowerUpForPuzzle` becomes a private check, `isPaidPowerUpOfCurrentPuzzle`. Both queuing and the new marker call it, so a bad code or the wrong puzzle still costs nothing and is refunded at once. `holdsPaidPowerUpsForCurrentPuzzle` tells callers whether the interrupted level holds something paid, either still queued or in force, so the scene knows to keep the level in the record and save it again as the round goes on. `endRoundOfCurrentPuzzle` is for a round that ends in play. It clears the board entry and the in-force marker first, since those were played with, then drops and refunds only what never reached the board, and resets `currentPuzzle_`. It does not save; the caller saves along with whatever ended the round, which keeps everything in one write.

The field has to reach the archive, so encoding and decoding change too. An unreadable in-force entry should count as one unreadable power-up, unless a paid power-up on the board already stands for it. The game scene, or whatever calls `takePowerUpOnBoardForCurrentPuzzle` and applies it, still needs a look. It has to mark the power-up in force, and it has to end the round on a win, a final loss, leaving, or playing again.

Tests should pin down that each way the level goes unplayed refunds the in-force power-up as exactly one supply crate. Those ways are setting no level, interrupting another level, and reloading a saved level that cannot be played again. A paid power-up both on the board and in force should refund one crate, not two. Ending the round should refund only the queued ones and leave no current puzzle. A marker for the wrong puzzle or an invalid code should return false and refund at once.